Error kinds are declared one by one in whichever header raises them, and nothing stops two of them from sharing a number. The file errors and the OFD client both start at 2001. Every kind, including the "time not representable" one, should be defined in one place with its own value, so that `err.is(...)` cannot mistake one failure for another.

Today this header defines `kTimeNotRepresentable = 3101` inside `ts::app`, next to `formatRfc3339Local` and the parser. The other layers do the same: driver kinds in the 1000s, CLI kinds at 4001 and 4002, and two enums that both start at 2001. The file enum's `kFileMissing` and the OFD enum's `kKindInvalidFNNumber` both take 2001, even though each comment claims that range as its own. Since `Error::is` compares kinds, an OFD error could test true as a missing file. Keeping each kind beside its module hides clashes like this, so I am gathering every kind into one shared header, `common/error_kinds.h`, where the whole numbering is visible at once.

For this header, that means dropping the local constant and including the shared header. The kinds now live in namespace `ts`, as the OFD comment's `ts::kKindCRCMismatch` suggests. Code inside `ts::app` still finds the constant unqualified, but any caller that writes `ts::app::kTimeNotRepresentable` needs a look. A test should pin down that a time outside 1678 to 2262, or one finer than a nanosecond, still fails with this kind. Another should check that every kind in the shared header is distinct.